The sensor board cannot say how many readings it has actually stored since start, or how many were lost because writing them to the database failed. Today such failures only show up in the log. Both totals are wanted as running counts, so that a scrape for monitoring can expose them and show a failing database without anyone reading logs.

Today commitLocked begins a transaction, inserts each queued reading, and commits. When BEGIN or COMMIT fails, the failed lambda logs the error once per gateway in the batch, and a failing insert logs its own gateway's line. When a failed statement has already ended the transaction, the function just returns. Nothing is counted, so a scrape has no number to report. I'll add two atomic counters to Store, one for readings committed and one for readings lost. They need to be atomic because the scrape reads them without taking the write mutex.

The counting has to follow the real outcome. If BEGIN fails, the whole batch is lost. Each failed insert loses exactly one reading. If the transaction has ended on its own, the rows that did insert are probably rolled back with it, so they count as lost too. A failed COMMIT also loses the inserted rows; after ROLLBACK the function must return so they are not counted as stored. Only after a successful COMMIT do the inserted rows go to the stored count. In every path, stored plus lost should equal the batch size. Tests should check that sum for four cases: one bad row in a committed batch, a failed BEGIN, a transaction that ends early, and a failed COMMIT. The logging stays as it is.